When a word-list file has far more records than distinct words, such as a long file of blank lines and repeated entries, loading it should not build the lookup index and filter as if every record were a different word. They should be sized for the distinct non-empty words. Every entry must still be readable by position in file order, and membership answers must stay exact, including for the empty word.

The list keeps an open-addressing set, m_slots, of the distinct non-empty entries. It is a power of two and at most 3/4 full. Beside it sits m_filter, a small filter meant to hold 8 to 16 bits per entry so that it stays in cache. Empty entries only set m_hasEmptyEntry. If the table and filter are sized from the record count, probably up front or as records stream in, a file of mostly blanks and repeats ends up with a sparse index and an oversized filter. That wastes memory and defeats the point of the filter. I want growth driven by what is actually inserted. With sizing done that way, the special LargeTableAllocator on both vectors no longer seems needed, so I switch them to plain std::vector and drop the include. I also add a 65,536-query case to BM_IsKnownWord, between the cache-sized and the memory-bound runs, so any change in lookup cost shows up.

The test should load records through the pumped path in 256-record steps, using LoadWordList with 256. It should be 20,000 records: 700 distinct "w" words, many blanks and many copies of "casa". It checks that Size equals the record count and that Entry(i + 1) returns record i in order. Every w0 to w699 must be found, and w700 to w4999 must not be, which tests the filter for false positives. "casa" and the empty word must both be found.